When a hub's configuration file yields no configuration block, because the file is unparseable or does not exist, pressing START should not carry on as if the hub were ready. Preparation should fail on that hub: the operator sees "Error setting configuration block", the serial number drawn for it is given back so the stored current serial does not advance, and the programmer status stays false. Otherwise serials are wasted and the failure is hidden.

The test pins down the outcome for a hub whose configuration source gives no block. Both cases are covered: a file that exists but holds garbage ("vid = not a number", "ports = many") and a path to a file that does not exist. In each case StartProgramming runs for the hub, logs "Current Serial Number : KDX0001", and then has to stop with "Error setting configuration block" instead of going on. I expect the current preparation path probably lets the hub through, or fails without giving the serial back. That needs a look in the preparation code, which likely has to check the result of the configuration load and treat an empty block as a failure that follows the same give-back path an earlier preparation failure already uses.

Each failure must give the serial back. FileCurrent must stay "0001" after both hubs, which shows the two failures did not spend KDX0001. GetProgrammerStatus must read false, so the sheet does not report itself ready. The expected output is exactly those two lines, which rules out extra noise such as a duplicate error or a "ready" message.

To reach the second hub, the loop sets the failed hub's memory type to 4 through CTCFData and calls EnumUSB. The comment says this makes the hub no longer program, so the next START stops at the next hub. I plan to reuse that trick and not build two separate fixtures. Checking both a malformed file and a missing one in one loop should show that the parse path and the open path are both checked.